The benchmark source for the large-meet runner and class choice lists does not match the project's formatting rules. The long condition that creates the meet, opens the database and initialises the tables runs past the column limit. The single-statement guards that report a wrong list size are split across two lines, where the style keeps short ifs on one line. Bring the file in line with the formatter, with no change to what the benchmarks measure or check.

The fixture constructor in LargestMeet chains createMeetFile, state.database.open(state.databasePath()) and schema::initAllTables(state) in one condition that calls qFatal on failure. That line is too long for the configured column limit, so I break it after the second `||` and carry the initAllTables call onto an indented continuation line. In BM_RunnerChoices3000, BM_ClassChoices3000 and BM_RunnerDropDown3000, the size checks against kMaxPersons or 1 put st.SkipWithError("wrong list") on its own line. The formatter's setting probably allows short if statements on a single line, so I join each guard onto one line. I could add braces or a clang-format off block instead, but the aim is only to match what the formatter produces, so that later runs leave the file alone.

This is purely cosmetic. The `||` operators stay the same and still short-circuit in order. The comparison operators and the expected counts stay unchanged. PauseTiming and the popup handling in the drop-down benchmark are untouched. No test needs to change. The check is that the file builds, that a formatter pass reports nothing more to do, and that the benchmarks still run without skipping. Other files may need the same reformatting, and I still need to look at those separately.